After the patch folders move (for example after a reinstall to a new location), or when the library file is damaged, the patch library stops working. The browser comes up empty, the start-up patch does not load, and deleting or renaming patches silently does nothing, because stored paths no longer point inside the patch folders. The library should notice when its stored data can't be trusted and rebuild itself from the patch files. Operations on a named patch should still find that patch's file if it is inside the patch folders, so users don't lose their library after a move.

Today `removePatchArray` looks up the library entry by name and turns its stored `pathID` into a file. It skips the patch when that file is missing or falls outside `isInsidePatchDirectories`. `populateVTFromFile` clears the tree and reads the stored library. It gives up only when the tree is not valid at all, and it returns nothing, so callers can't tell a good load from a bad one. Any readable tree is accepted, even one that is not a metadata library, and so is a library whose entries all point at folders that no longer hold the patches. Once the folders move, every stored path fails the directory check. Deletion then skips every patch, and the browser comes up empty.

The cause is that the stored path is the only route from a name to a file. I want one helper that resolves a name to a file, trusting the stored path while it still exists inside the patch folders. Otherwise it searches each usable directory recursively for the legal file name plus the patch extension. When it finds a match, it writes the new path back into the entry, so later lookups are cheap again. I prefer this to simply rebuilding the whole library on every miss, which would throw away the entry's other state. I also prefer it to loosening the folder check, which exists to keep operations inside the patch folders. Deletion then uses this helper and removes the entry by name once the file has actually gone to the trash. Rename and the other per-patch operations probably need the same treatment. Those places can use it to warn about patches that can't be found.

The search has traps. The wildcard match in `RangedDirectoryIterator` ignores case, so I compare the file name exactly before trusting a hit. A file with the right name may still hold a different patch, so I read it and require both the patch type and a metadata name equal to the requested one. I follow symlinks with `noCycles` and skip hidden files. An empty name, an entry that doesn't exist, an empty legal file name, or a null `directories` all return an empty `juce::File`, and callers treat that as "not found".

For the library file itself, I add a check that the stored tree has type `MetadataLibraryID` and that every entry's path lies inside the patch directories. The library setup can then treat a damaged or stale file like a missing one, rescan the patch files, and replace the library file. `populateVTFromFile` also checks the type and returns whether it loaded, so callers can react.

Tests should pin down a few things. A moved factory folder with an old library file should still give a populated browser and the start-up patch. A damaged library or start-up patch file should fall back cleanly. Deleting a patch whose stored path is stale should trash the relocated file and drop its entry. A same-named file with different casing or different metadata must not be picked up.